The benchmark's peak server-connection count keeps sampling until every child process has exited, so it also covers the end-of-run phase where seats check their records. The peak should reflect only the timed working window, so that connection figures match the load being measured.

Right now RunPhase closes the start pipe and then loops while any child is still running. On each pass it samples CountServerConnections on the monitor connection, sleeps 100 ms, and reaps finished children with a non-blocking waitpid. Seats keep working past the phase duration while they verify their records, and those connections get counted in peak as well. The elapsed time is already clamped with std::min to seconds, so throughput ignores that tail, but the connection figure does not.

My plan is to bound the sampling loop by clock.Seconds() < seconds. After that I close the monitor and do a blocking waitpid on each pid in children, which reaps every child before the result files are read. Since sampling stops at the deadline, elapsed simply becomes seconds. One edge case: if seats finish early, the loop keeps sampling until the deadline anyway, and elapsed still reports the full duration. That is probably acceptable because seats are presumably meant to run for the whole phase, but I should check how the seat code ends its work. A test should confirm that peak ignores connections opened after the deadline and that every child is reaped.